The helper classes in this benchmark file put their access specifiers (public, private) flush against the left margin. That clashes with the indentation style used for class bodies elsewhere, so the file stands out in review and any formatter run produces noise. The access labels in these test doubles should follow the project's usual indentation, with no change in behaviour.

This file defines several small test doubles for the benchmarks. NoLookup is a Resolver that always returns kLookupFailed. InstantProber answers every probe and calls requestStop on the MonitorState when the probe count reaches stopAt. NullSink discards results through benchmark::DoNotOptimize. CompressedClock scales a SteadyWaitClock by speedUp and counts wake-ups. JumpingClock jumps straight to each deadline. In all of them the public and private labels start at column zero, while member declarations are indented four spaces. The project style probably indents access modifiers by two spaces, which is a negative offset of two relative to the members, so these labels are out of line with it.

The fix is purely whitespace: indent every public: and private: label in these classes by two spaces. I could reformat the whole file with the formatter, but that risks touching unrelated lines. A targeted change to the labels keeps the edit minimal. It is still worth checking that the formatter's configuration agrees with the new spacing, and other files may need the same treatment. No logic changes: stopAt_, probes_, speedUp_ and now_ stay as they are. No new test is needed. Building the benchmark and running the formatter's check mode is enough to confirm nothing else shifts.